Unattended imposition runs misbehave in several ways. On a fresh home, where the dialog starts with Autosize Media on, a sheet given by name or size is not reliably the sheet the run uses. When Autosize Media is also given, the run does not say that the sheet was ignored. A size given to a run is written into the user's custom media even when the run refuses it or never uses it. The creep and bleed boxes also accept values that the run then refuses. Each run should use what it was given, explain when it cannot, and keep only what it actually used.

Today TakeUnattendedValues saves the dialog's settings into a cabinet and copies the given values over them. It always hands the values to mMedia->TakeSheetSizeInPoints and refuses the run if that returns a message. It never looks at kImpStrDlg_AutoSizeMedia. On a fresh home that flag starts true, so a sheet given by kSheetName, kHorSheetSize or kVertSheetSize can be entered while Autosize Media stays on. The sheet the user named is then probably not what the run lays out on. accept() and reject() both call mMedia->SaveCustomMedia() unconditionally. An unattended run therefore writes any size it was given into the custom media file before anyone knows whether the run will accept or use it.

I will decide what counts as "a sheet given": a non-empty name, or a non-zero width or height in the values. If a sheet is given and Autosize Media is true in the values themselves (isKnown, not just inherited from the dialog), both were asked for. I will follow the dialog's behaviour there: autosize wins, the media keys are put from the settings, and the sheet is neither used nor kept. I will record a note for the command to print, naming kAutoSizeMedia and the sheet keys and saying kAutoSizeMedia:bool=false imposes on that sheet. If a sheet is given without an explicit autosize, it is the user's choice, so I turn autosize off and take the size as before. If autosize is simply off, I also take the size. When neither a sheet nor an autosize override is given and autosize is on, there is nothing to take. The note lives in mUnattendedNote, cleared at the start of each call and exposed through UnattendedNote().

For keeping sizes, I skip SaveCustomMedia in accept() and reject() when IsUnattended(). I add a public SaveCustomMedia() so the command can write the table only after the run has used the size. I prefer this to undoing a saved entry afterwards, because a refused run then leaves the file untouched. The command side still needs a look to call it at the right moment, and to call RememberSettings only for runs that succeeded.

Creep and bleed get real limits in OfferKeyRanges: a minimum of kLeastCreepShown on the creep box and a maximum of kMostBleedShown on the bleed box. These are numbers in the unit shown, which the key table converts to points. The other length boxes keep their wide form ranges and are still checked at OK. With clamping boxes, SetExact has a gap. It stores the exact value next to box->value(), so a value the box had to clamp would keep an exact that no longer matches what is shown. Saving would then write the out-of-range number back. When the value given falls outside the box's minimum or maximum, I erase the entry so the clamped box value is what gets stored.

Edge cases: a width of zero alone does not count as a sheet given. An autosize inherited from the dialog, not given, must not trigger the note. The refusal path for TakeSheetSizeInPoints still returns false before mCab is replaced.

Tests should pin down several things, on a fresh home. A given size or a named sheet is the sheet made. Autosize given with a size produces autosized sheets and the note. A refused size is neither kept nor remembered. In the dialog, typing -2 creep and 99.99 bleed in each unit yields points that RefusalOf and OutOfRange accept. A hundredth of a point beyond either end is refused naming the key, while a settings cabinet carrying it shows and stores the end instead.